Opening a radio window blocks in nested waits while the receiver is being built: pauses between Attach, the table retries and the other startup steps run with messages pumped under the caller, and failures come back as exceptions out of BuildtheForm. Building should instead proceed without anything waiting. The window should report when the build is over, whether it succeeded, and why it failed. This keeps reentrancy and closing during a build predictable.

Today TRadio::BuildtheForm calls TRadioConnection::Build inside a try block. On an exception it sets the status to "Not connected" and rethrows. Otherwise, if the connection is neither connected nor failed, it sets the "Waiting for the receiver on …" status. Build pauses through services.wait, which defaults to Delay and pumps messages. So driver events, port data and even a close can re-enter while the call is still on the stack. The connection is moving to a chain of timer-driven steps that ends with its own built(ok). That means BuildtheForm can no longer learn the outcome synchronously. It only starts the build, and Build now returns false when it cannot start.

So the window header needs several things. First, a built(bool ok) signal for the main window. Second, a private onBuilt slot that sets the status and re-emits; it is wired to the connection's built and also called directly when Build refuses to start. Third, a buildError() accessor to replace the exception text. That accessor should fall back to a "no receiver to connect" message when there is no driver and no error recorded. The services comment should also speak of pauses rather than Delay. Callers that caught BuildtheForm's exception probably need to switch to the signal; I still need to check them.

Tests should pin down four cases. A close during a build ends with built(false). A build that cannot start emits built(false) immediately. A failed build exposes a non-empty buildError. A successful but not-yet-connected build shows the waiting status.